When several sensors run side by side, each run now works in its own run folder rather than in a single private temporary copy of the destination file. The deadline watchdog still cleans up only that one temporary file. When a run times out, it should remove the whole run folder but keep the session's trace lines, and then answer and exit the same way it does today.

Today the header forward-declares TemporaryFile, and start_watchdog takes a TemporaryFile. When the deadline passes, watch computes the timeout answer, calls temporary_file->remove(), writes the seized answer and calls _Exit. The exit code is 2 for a single system and 0 for a list. Connection setup now writes the SapRfc.ini copy into a RunFolder and reads the library trace from that folder. So the single temporary file no longer describes what a run leaves behind, and RunContext now holds a RunFolder instead of destination_copy. The watchdog has to clean up the folder instead.

I'll forward-declare RunFolder as a struct and change start_watchdog to take RunFolder&. watch then calls remove_run_folder(*folder, true), where true keeps the trace lines. The folder lives on the heap in RunContext, so the pointer stays valid even if the context moves. The header comment needs to describe the new cleanup. Callers that pass *destination_copy need to pass *folder instead. A test should pin down that on timeout the folder is gone, the trace lines survive, and the exit codes and answer text are unchanged.